Today the pile-group run solves each load case and stops. Converged cases yield no per-case pile results: no element forces, no soil-spring results, and no pile file for the post-processor. Nothing tracks maxima across the converged cases either. A run with soil springs switched on but no soil layers given also tries to build a soil model. The run should report each converged case's pile results and write the post-processor's files, as users of the analysis expect.

Right now the layout stage reads the batter and then goes straight to `pile_batter_geometry`. The model stage builds a `PileSoilModel` whenever soil springs are on and `pile.soil_dofs` is positive. The load-case loop only pushes each `CaseOutcome` and breaks on non-convergence, so nothing is done with the converged displacements. I am adding per-case output in a separate unit, `pile_case_results`, and wiring it in at four points. The pile file header goes right after the batter is read and before the element lengths exist, since the post-processor's format expects the batter first. The soil result file opens once the structural input block is reported. The case files open just before the loop. After each converged case I recover element forces and hand them to `print_case_pile_results`, together with the soil model if one exists.

Forces come from two places. Nonlinear piles use `recover_pile_element_forces` with the sections, the element run and the state. Linear piles need `MemberValues` per element, built once from `load_section` before the loop. For the printing I also want the out-of-balance vector, so `CaseOutcome` gains a `residual` and `iterate_load_case` moves `r` into it. The strain extremes have to outlive the stage, so they become a reference to `sys.extremes` rather than a local vector. Maxima over the cases go into a new `maxima` on `RunContext`.

The soil model should not be built when the layer table is empty. Otherwise the printer would work from a model with no layers, so I add that condition as well.

Tests should check that a non-converged case prints nothing and ends the loop. They should check that linear and nonlinear piles both print forces. They should also check that a run with springs on but no layers leaves `run.soil` null and still prints.